When VELTO_LANG pins the app to a language, the app's windows use that language. The desktop notices about finished recordings, and their buttons, still follow the locale. The two should match: notices should use the pinned language whenever the app has a table for it.

Today the completion notifier is built with L10n::preferredLanguages(), which reads only the POSIX locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). VELTO_LANG already decides the windows' language, but the notifier never sees it. So with VELTO_LANG=ja and LANG=es_ES.UTF-8, the windows are in Japanese and the notices are in Spanish. I want one list of the app's languages, declared beside preferredLanguages() in the header: the pinned tag first, then the locale's tags. The notifier chooses from that list.

The pin should lead only when its table was actually found, that is, when pinned() matches tag(). For VELTO_LANG=fr with no fr table, or an empty VELTO_LANG, the windows fall back to the locale, so the list must be the locale's tags alone. The process test should check the resulting language list for several cases: "ja,es-ES" for the exact pin, plain "es" under the C locale, "ja" with no locale at all, and "es-ES" or "ja-JP" for the unknown and empty pins. An installed-app test should also confirm that the notices use the pinned language.